Two things are missing in the upgrade helper today. A long step such as a scan or an upgrade has no way to be stopped once it starts. Also, which rule file was used is only reported once, in a note after the scan. Users want a cancel button in the status window during such steps. They also want a status bar on the main window that keeps naming the rule file while the scan's lists stand, with the full text available when a long path is cut off.

Right now TMainForm only sets the status window's text and shows or hides it. The scan puts the rule file and what it passed over into one message box, so once that box is dismissed the rule file is no longer named anywhere. I am adding three ProjectView operations. offerCancel shows the cancel button and clears any earlier click, or hides the button. cancelRequested reports a click, which arrives while the command yields. setStatusBarText writes one line to StatusBar1. The main form only forwards the cancel calls to FormStatus, which owns the button and the clicked state. The test view mirrors this with plain flags.

The edge case is a cancel button left showing after the step ends. For that reason hideStatus also turns it off, so no caller has to remember to do it. A rule-file path can be longer than the bar, so I set the same text as the bar's tooltip.

Tests should pin these down:
- The button is hidden at first, and is shown when offered.
- A click is remembered until the button is offered again.
- hideStatus hides the button and puts the window back to its smaller size.
- The status bar's message and its tooltip both carry the whole text.